A fixed-width point file whose last line has no line end, and stops right after the X value, is refused outright with a message box. The same line with its line end is only logged as a blank Y and skipped. Both lines hold the same record, so both should be read the same way: log the blank Y, skip the line, and convert the rest. The file may still have been cut there, so the user should get a notice saying so, in the log and in the job's closing notices. A last line that stops partway through X is truly cut and should still be refused.

Today the point writer treats an unended last line differently from the same line with its line end. For "P  533945 4860000" followed by a line end, it logs "ポイントデータ座標値が空白です。LINE:2" and goes on. When the file is cut two bytes short so that line has no line end, the writer asks the user through a box, and the write returns false. The existing test pins exactly that: the `whole` file is logged and the `cut` file is refused. The problem is that a missing final line end does not prove a cut when the line reads as a complete blank-Y record. Refusing the whole conversion because of it is harsher than what we already do for the identical line inside the file.

I want the unended case to follow the ended one: log the blank Y and skip the line. It should also add one notice, "入力ファイル <path> の 3行目は行末の改行がなく、項目の途中で終わっているため変換しませんでした。ファイルが途中で切れている可能性があります。", to the log and to `conversionState().FewerRecordNotices`, and show no box. The CSV point reader and the land-price CSV paths are moving to the same kind of notice for an unended last line with too few fields. Using the same wording and the same notice list keeps the job summary consistent across formats. I would rather reuse that list than raise a box, because a box stops the job for something we can handle.

The refusal still has a real case. If the last line ends inside X, the coordinate itself is truncated and there is nothing sensible to read. So the refusal test moves to "P  533945 48600" cut by two bytes, and keeps `ui.answer(Answer::Ok)` with `write` expected to fail.

Mesh filtering may route records differently, so the unended case should be checked with `meshFiltered` both false and true. Each pass needs the notice list and the recorded UI calls cleared, and the log and pair reopened. The ended case must produce no notice at all; otherwise every blank Y would claim a possible cut. The log now holds two lines whose relative order I don't want to fix in the test, so I'll look each one up with `std::find`, which needs `<algorithm>`.

The test should pin down several things: the coordinate output keeps only the first record, both log lines are present, the notice list holds exactly the one notice, and `ui.boxes()` is empty. A last line ending inside X must still refuse the write. The test name and its comment should describe the new rule rather than the old refusal.